When a camera is plugged in but the user lacks permission to open its device node, lumora-ctl reports "no camera is connected", or that there is no camera with the given name or index. That points the user the wrong way. The CLI should say that a camera is present but cannot be used, and how to get access.

In selectCameras, two paths end with the user being told there is no camera. One is the "all" or default path, which finds an empty list and asks the user to plug one in. The other is a named or indexed argument that matches nothing and refers the user to "lumora-ctl list". Neither message mentions the likeliest reason for an empty list on Linux: the camera's nodes exist, but this user is not allowed to open them. The catalog can now report such nodes through DeviceCatalog::inaccessibleVideoInputs, and inaccessibleCamerasNotice turns them into text that names the fix. It returns an empty string when there are none. I use that text in place of the existing message only when it is non-empty. Otherwise the old messages stay as they are.

For the named-argument path I only swap the message when the camera list itself is empty. If other cameras are visible and the argument simply names none of them, the "no camera" message is still the right one. It is probably better to keep the notice wording in that shared function so that list, the GUI and this code stay consistent.

Tests should cover three cases, using a catalog with denied nodes:
- an empty camera list plus denied nodes gives the notice, for both the default and the named path;
- no denied nodes gives the original strings unchanged;
- a non-empty list with an unmatched name keeps the "there is no camera" message.